The camera simulator can add gradients, vignetting, a nebula, the moon's glow and cosmic rays to a synthetic sky, but it has no patchy cloud. A real overcast lit by the moon raises the sky and breaks it into soft lumps a few pixels across. We need such a sky to test whether background estimation and star detection cope with it. It must be configurable in level, contrast and lump size, and a test must confirm that each of the three comes out as configured.

Today every sky effect in `ExponerCampo` is either smooth over the whole frame or a sharp defect. Nothing adds structure correlated over a handful of pixels, which is the case most likely to confuse a tiled background and a 3 × 3 detection kernel. I am adding a lumpy overcast to the scene: a level of `nubes` counts, with white noise smoothed by a Gaussian of sigma `escalaNubes` and scaled to `nubes / 3` rms on top of it. I do the smoothing separably, out to 3 sigma, and reflect the frame at its edges. Each pass multiplies the variance by the sum of the squared kernel, so I divide by it to normalise. Clipping at zero only touches 3-sigma dips. The plain fast path must not be taken when `nubes` is set.

The test should pin down all three properties rather than only the mean. I take a 400 × 400 frame with no stars and no hot pixels, with `nubes` at 3000 and a scale of 5. I keep 20 pixels away from the reflected edges, and a lag of 5 stays inside the frame. The mean above `FondoCielo` should be 3000 within 100. For the rms, I first subtract the camera's own noise, read noise squared plus (sky + 3000) / `Ganancia`; what remains should be about 1000 within 150. For the scale, noise smoothed by a Gaussian of sigma s has a Gaussian autocorrelation of sigma s√2. At a lag of s it therefore keeps exp(−1/4) of its variance, and I check that within 0.05. The lumps are much smoother than the pixel noise, so removing the noise term from the variance is enough.